The command line's `day` command loads the whole event file into memory, every record and its notes, only to print the ids of the events on one date. On a large calendar that costs far more time and memory than the answer needs. `day` should get its answer from a single pass over the file, keeping nothing but that day's ids. The result must not change: the same ids in the same order, and the same warnings or errors for damaged, cut-short or unreadable files as a full load gives. It must also hold for files far larger than any read buffer.

Right now `Session::Load` loads the type table and then always calls `m_store.Load()`, whatever the command is. `Session::Day` then takes `CEventStore::AllLock`, asks `GetEventsOfDay`, and joins the ids. The day index and the one-off list sit in the store's source together with the file constants (the "KORVATE" tag, the version, the 512-byte reserved block). A streaming reader has no clean way to share them from there. I want to move those file-format pieces into their own `store/EventFile.h`, so that a one-pass `QueryEventsOfDay` can sit next to the real loader and follow the same rules. The other way would be to load the store lazily, but that would still hold every record in memory, which is the cost I want to avoid.

`Load` then takes a flag. When the command is `Day`, the event file is left alone and `m_eventsLoaded` is false. `Day` queries the file path, and reports an unreadable file through the same `Usable` helper that load reports use. That helper also replaces the old loop, so warnings and the exit code 1 stay consistent. When the store is already loaded, `Day` still answers from memory.

The hard part is agreeing with a full load exactly. The report's status, `itemsRead`, `renumbered` and message must all match. The ids must come out in the order the day index would give, and recurring events such as dailies have to count on days after their start. Records that are dropped or renumbered in a full load have to count the same way here. A streamed read goes through a window that gets refilled, so a record can straddle a refill, and a single record can be larger than the window.

The new test pins that down. It writes 1500 events mixing one-offs and dailies, with notes of varying length and one note of 300000 characters. It then cuts the saved bytes to the full size, size minus 3, half, and 70000. For each cut it checks that `Load` from the file and `LoadFromBytes` agree on status, items and message, and that they save to identical bytes. It also checks that the day query reports the same and returns the ids that the loaded store gives for May 2. The fuzz harness gets a matching check on arbitrary data. The test's list type is now named `CEventList`, which probably comes in with the new header.